The forms of the audio expectations (expect sound, silence, gain and seams) are spelled out only in one source comment, separate from the rest of the script language. Script authors need a single place that describes the whole grammar, and the sources should point to it so the two descriptions cannot drift apart.

The audio expectations file opens with a full description of each form: sound with an onset tolerance and an optional HZ within 1%, silence below -45 dBFS, gain with two windows and channels within 1 dB, and seams with a PERIOD where 0 means never. The tokenizer and the interface-call code describe other parts of the script language in their own comments, so the grammar is split across sources. Anyone writing a script has to read C to learn it, and any change to a form has to be made in more than one place. I'm moving the forms into tests/windows/scripts/README.md, which becomes the one reference, and leaving only a pointer here.

The paragraph on the host's clock versus the capture's timeline stays, because it explains how this code works, not what a script may write. I also need to check that the README carries every detail the old comment held: the tolerances, the dBFS floor, the channel names L, R and LR, and the seams dropout allowance.